The concurrency tests, and the soak run as well, pump the JUCE message queue through the message manager's timed dispatch loop, runDispatchLoopUntil. Plug-in builds of the framework do not provide that timed loop, so these tests cannot build or run against the same configuration as the shipped plug-in. I want them to drain pending messages in a way that works in a plug-in build, keeping the same pacing they have now, so that the threading tests exercise the real product configuration. The new formatting of the long initialiser lists and calls should also be kept.

Today the concurrency test drives the message thread in two places. pumpMessagesUntil loops on the done flag and calls runDispatchLoopUntil(5) on the MessageManager instance. The parameter-automation test calls runDispatchLoopUntil(1) after each batch of random setReal calls. Both rely on the timed loop doing two jobs at once: it dispatches queued messages and it blocks for a few milliseconds. The soak program uses the same API with a zero timeout. Plug-in builds leave that timed loop out, so none of these calls are available there.

I don't want to copy a raw loop over juce::dispatchNextMessageOnSystemQueue into every test file. I'll put a small shared helper, cdvtest::pumpMessages in MessagePump.h, in the test support code. It drains whatever is pending and returns. The soak program declares that framework function itself and loops it with returnIfNoPendingMessages set to true until nothing is left. The helper probably does the same, but I still need to check its implementation and confirm the header is on the test target's include path. Because the helper no longer waits, I'll add the delay back explicitly with std::this_thread::sleep_for: 2 ms in pumpMessagesUntil and 1 ms in the automation loop. That keeps the loops from spinning hot while the audio and meter threads run. It also needs the chrono include.

There are edge cases. If the helper drained with blocking on, it could hang once the queue goes empty, so it has to be the non-blocking form. The done flag is still checked before each pump, so exit behaviour doesn't change. Shorter sleeps mean slightly more pump iterations, which is harmless. Messages posted after a drain are caught on the next iteration. The reformatting of the a and b state vectors and the getXmlFromBinary call changes layout only, not values.

For testing, the existing Concurrency tests, ParameterChangesAndMeterReadsWhileAudioRuns and StateSavesAndLoadsWhileAudioRuns, should build and pass in the plug-in configuration. They should still finish, which shows that asynchronous work such as parameter listeners and state handling is being dispatched. The badSaves count must stay at zero.